The test driver reaches deep into the window layer today. It pulls in focus, input, message queue, timer, window-manager and surface headers only to reset them one by one and to work out where a window's client area sits on its surface. ClientPixel and SavePng each repeat that arithmetic. The deadline registry that ordinary waiting depends on also lives in the test driver. I want the driver to rely on a few narrow entry points: one call that clears the window layer, and one answer for a window's client area on its surface. The deadline registry should sit with the wake-up code.

Right now testdriver::Reset clears the window layer itself. It calls DestroyAllWindows and UnregisterApplicationClasses, runs the registered reset handlers, and then calls ResetMessageQueue, ResetTimers, ResetFocus and ResetInput. It can only do that because it includes each of those modules' headers. The same file also keeps the deadlineSources vector and defines AddDeadlineSource and NextDeadline. NextDeadline starts from NextTimerDue and takes the earliest source moment that lies strictly after NowMs. Production waiting needs that answer, not only tests, so it is odd for it to live in a test-hook file. Callers then have to include driver_hooks.h to register a deadline.

ClientPixel and SavePng both take SurfaceOf(RootOf(window)) and SurfaceOrigin(window) and offset by the origin. SavePng also builds the client rectangle from the Window record's Client rect. Any change to how a window maps onto its top-level surface would have to be made in both places. The driver would also go on needing window_manager internals such as FindWindowRecord and the Window struct.

I plan to give the window manager a single ResetWindowManager that performs those six resets. The driver then calls it in place of the individual calls. I also want one function in the surface code, ClientAreaOnSurface, that returns the top-level surface and fills in the client rectangle in surface coordinates. It returns null when the handle has no record or no surface. I considered narrowing the driver's includes while leaving the logic in place, but that keeps the duplication and the layering problem. Moving the helpers puts each piece of knowledge next to the data it describes. The deadline registry and NextDeadline move into wakeup unchanged, because they describe when a wait should end. wakeup.h gains the declarations and the cstdint and optional includes, and wakeup's source file now includes the clock and timers headers. driver_hooks.h drops the declarations. Every caller of AddDeadlineSource, probably the audio code and the wait loop, still needs a look so it includes wakeup.h instead.

One ordering detail changes. Before, the reset handlers ran between unregistering classes and clearing the queue, timers, focus and input. Now all six happen first and the handlers run after. A handler that posts a message or sets a timer would now leave it in place rather than have it wiped. I need to check the existing handlers for that. The null paths should behave as before. SavePng already returned false when there was no record. ClientPixel now also gets null for a handle with no record, but the client-rectangle check ahead of it probably rejects such a handle already. The area starts zeroed, so the sums stay harmless before the null check.

The user32 includes in this file shrink to raw_input.h, reset.h, wakeup.h and window_pixels.h. SurfaceOf's declaration moves into window_pixels.h. The display comments follow the renamed headers, and the SDL backend's includes change with them. PresentWhenPainted leaves display.h, probably for paint.h. That wiring needs checking so everything still builds.

Tests should pin down a few things. After Reset, no windows, timers, queued messages, focus or pending input remain. For a child window, ClientPixel and SavePng read the same pixels at the same offset. A destroyed handle gives -1 from ClientPixel and false from SavePng. NextDeadline still ignores source moments that are not after now, and registering the same source twice counts it once.